The integrity check rejects detached PDF signatures whose CMS blob opens with an indefinite-length outer SEQUENCE (0x30 0x80 … 00 00), which is how NSS writes it. Such signatures are valid and should report Verified, the same as definite-length ones.

The test table in TheCmsDataVerifiesOverTheByteRangeOnly builds a signed file and lets each case mutate the file or the CMS bytes before checking the integrity verdict. Every current case keeps the outer ContentInfo in definite-length DER form. The case I am adding asserts that the second byte is 0x82, meaning a two-byte length follows. It then rewrites the header to 0x30 0x80, drops the original four header bytes, and appends two zero bytes as the end-of-contents marker. The parser probably reads only the definite length from the outer tag, so this BER form fails or measures the wrong span.

The fix belongs in the CMS decoding. Indefinite lengths should be accepted at least on the outer SEQUENCE, with the content ending at the matching end-of-contents marker, and not treated as length zero or rejected outright. Trailing zero padding in /Contents must still be tolerated. The new case should pin down that the verdict comes out as Verified. The existing tampering cases should keep returning Failed.